The simulated parallel printer always answers the version query "KV n" with "LPT-FW n.80". Tests can't make it report a different firmware or version string. Let a test or the console set the answer per query number through "lpt-version N TEXT", with the default unchanged and a reset going back to it.

Today `LptPrinter::answer` handles any command starting with "KV " by returning "LPT-FW " plus `argument(c, 3)` plus ".80". That means driver code that checks the firmware string can only ever see that one form. I'll keep a per-number table of override strings. When a "KV n" query comes in, the printer looks up n there and falls back to the existing formatted string if nothing is set. I'm using a map keyed by n rather than one global override string, because a driver probably queries several KV numbers and each one may need its own answer. Unset numbers stay exactly as they are today. `reset()` has to clear the table the same way it clears `nextSettingAnswer_` and the other test settings.

Outside this file, the header needs the map member and a setter, and the module needs to parse "lpt-version N TEXT", joining the words after N with spaces. Tests should pin down four things: an override for one n, the default still returned for other n, text that contains spaces, and the default coming back after a reset.